We have no coverage for the case where the verb mirror's files exist but the current user cannot change them. Mirroring should then fail quietly, returning false without throwing, while explicit removal should fail loudly, naming the desktop entry that could not be removed. In both cases the files on disk must stay exactly as they were. The removal code also reads awkwardly: it tracks "the first failure" in a loop, which hides which file is reported and when the desktop database gets refreshed. Please make that plain and pin the permission behaviour down with a test.

Today `RemoveVerbMirror` loops over both mirror files. It collects removed paths and remembers the first `Failed` path in a string. It refreshes the desktop database only if the first removed path is the entry's, and then throws with the remembered path. The behaviour is probably right, but the reader has to work out that the entry comes first, so it wins the error message, and that the refresh check really means "the entry was removed". I'd rather name both results, `entryRemoval` and `menuRemoval`, and spell it out. Refresh when the entry was removed, even if the service menu then fails. Throw for the entry first, then for the service menu. In `MirrorVerbs` the empty-list branch tests "not Foreign and not Failed" twice. A small `IsGone` helper that accepts only Removed or Absent says the same thing positively. I should check whether `Removal` has other values this would now treat differently.

The test is the real point. Making files unwritable takes a different user, so it needs root and skips otherwise. I'll chmod the home, data and service-menu folders to 0755 so an unprivileged user can still read them. Then I fork and drop the child to uid/gid 65534 so the parent's state is untouched. The child reports through its exit status: 10 if setuid fails, 11 if mirroring `.md` wrongly succeeds, 12 if removal doesn't throw, 13 if the `EPlatformError` message is not "Cannot remove file " plus the entry path.

Back in the parent I check that the entry's contents match what was read before the fork and that the service menu still exists. That proves neither the failed mirror nor the failed removal changed the entry or removed the service menu. I need `<sys/wait.h>` and the platform error header.